Memory workers read and write the image through the adapter's shared Data buffer and its shared option fields. This ties every job to global adapter state. Each job should own its image and options, so runs stay independent and the result travels back with the job itself.

Today TProgramExtFlash::Execute and Rewrite take their image as a reference to Adapter.Data, and so do the serial, internal-flash and save workers. Any job that fills or clears that buffer changes what another job sees. TWorker is being reworked so it no longer derives from WorkerThread. It will be built with the adapter, its own image vector, the job's options and a stop token, and it will keep the image in a protected Data member. Once that is done, the external-flash programmer only needs to bind its image reference to Data instead of Adapter.Data, in both Execute and Rewrite. The flash itself still comes from Adapter.ExtFlash.

I am not keeping a copy in the adapter, because that would bring back the shared state this rework is meant to remove. The save workers and the other program workers need the same switch, and the option fields move to options_. Whoever calls RunMemoryJob must hand the image in and take the read image back from the outcome, and that still needs a look. A test should program an image while Adapter.Data holds something different and check that the flash gets the worker's image.